Frames that host toolkit control bars have no way today to save and restore the layout of those bars. That covers where each bar is docked, which bars float, and their sizes and visibility. Users want to store the layout under a profile name and restore it on the next run. Code should also be able to hand a frame a dock-state object directly, or take its layout from one, so layouts persist across sessions.

The frame feature host already forwards control-bar-manager access and object adoption to its SECFrameFeatures, but it offers nothing for the bars' layout. SECDockState knows how to load, save and normalize its records. It now also gains GetState and SetState for reading a layout from a frame and applying one to it. The host just needs entry points that build a state object tied to its control bar manager and run it against the frame. The frame pointer is private to SECFrameFeatures, so I add a const GetFrame accessor there. I make the new host methods virtual so derived frames can customize them.

For saving, I take the state from the frame, call Normalize before SaveState, and store it under the given profile name. This follows the documented rule that hidden-bar duplicates are collapsed before saving. Loading is LoadState then SetState. After that, if the application exists but has no main window yet, I make this frame the main window. During early startup m_pMainWnd is probably still unset, and restoring floating frames may need it. I guard the null AfxGetApp case. SetDockState and GetDockState just pass a caller's state object through. A test should round-trip a docked-plus-floating layout through a profile and check that m_pMainWnd is only set when it was empty.